Saving certificate data with replace set is slower than it needs to be. Before dropping the old student table, the save first checks whether that table exists. In a database holding many class tables, that check reads through the whole schema. Replacing a table should not pay that cost. Refusing to overwrite an existing table when replace is off should still work as it does now.

Today WriteStudentTable opens a transaction and calls db.HasTable(table) every time. If replace is false, it rolls back, reports "Tablica już istnieje" and returns false. If replace is true, it issues a plain drop. The existence check only matters when replace is false. With replace set, SQLite can resolve "drop table if exists" against its in-memory schema instead of scanning the schema table. So I branch on replace first: drop with "if exists" when replacing, and call HasTable only when not replacing. The failure path keeps the same message, rollback and return value.

Edge cases: replacing a table that does not exist must go straight on to CreateStudentTable without error. Replacing an existing one must leave only the new rows. Tests should pin all three cases. A missing table with replace set gets created. An existing table with replace set is replaced. An existing table without replace fails and is left untouched.